The desktop shell's window setup stops compiling once the bundle identifier is no longer a plain C string literal, which happens as part of the current header reorganisation. The window must still get its icon from the bundle identifier, looked up in the icon theme as before.

In DesktopWindow::run, the GTK window's icon is set by passing BUNDLE_IDENTIFIER straight to gtk_window_set_icon_name, which takes a const char*. That only compiles while the identifier is a string literal or char pointer. Alongside this I am moving includes away from the plugins header to a registrars header in the app directory. After that reorganisation the identifier probably reaches this file as a string_view-like constant, which has no implicit conversion to const char* and no guaranteed null terminator. Calling .data() on it would compile but could hand GTK an unterminated buffer.

Building a temporary std::string and passing its c_str() works whether the identifier is a literal, a char pointer or a string_view. The temporary lives until the end of the full expression, so it is valid for the whole call. I still need to check that GTK copies the icon name rather than keeping the pointer. The icon theme search path and the title, size and resizable settings stay the same. A test should check that the window's icon name equals the bundle identifier.